The procedure-metrics check for VB code keeps its three limits (statement count, nesting depth, cyclomatic complexity) in hand-written save, load and copy routines that carry no names, labels or minimum values. The limits should be declared once, each with a name, a Japanese label and a lower bound of 0, so a negative limit cannot flag every procedure.

Today TVbProcedureMetrics overrides ClassName, SaveSettings, LoadSettings and AssignSettings. The middle two write and read MaxStatements, MaxNesting and MaxComplexity in a fixed order with no keys, so the order alone ties the stored values to the fields. AssignSettings copies the same three fields after a dynamic_cast. Each new limit has to be added in three places. Nothing records a label for the settings UI or a valid range. A negative limit would probably make every procedure exceed it.

I plan to replace all four overrides with one Settings(TSettingsVisitor&) that passes each field to visitor.Integer with a key, a Japanese label and a minimum of 0. I'll add a comment that 0 means the measure is not judged. I assume the base class now supplies saving, loading and copying through the visitor, and possibly the class name too. That needs a check, and so do existing saved settings that were stored by position. A test should show that the three values round-trip and copy correctly and that a value below 0 is rejected or clamped.